Resolving a relative path beneath a root directory must never produce a location outside that root. Today some inputs made of ".." segments can still end up above the root. Every relative path, however many ".." it contains, should resolve to somewhere inside the root.

Today pathBelow prefixes the relative part with "/", runs QDir::cleanPath on it, and then cleans root plus that result. The guarantee rests on cleanPath dropping any ".." that reaches the leading "/". That is not something I want to depend on. How cleanPath handles ".." directly after a root slash is a corner case that may differ between Qt versions. If a ".." survives, the second cleanPath applies it against root and the result climbs out. Adding more cleanPath calls would still leave the guarantee in Qt's hands.

Instead I split the relative string on "/" with empty parts skipped. I drop ".", and for ".." I remove the last kept part only if there is one, so excess ".." are ignored. Then I join the parts and append them to root plus "/", with a final cleanPath to tidy the result. This handles leading "..", "a/../../b", doubled slashes and an empty string, which should yield the root itself. A test should check that "../../x" and "a/../../b" both land directly under root, that "./a//b" gives root/a/b, and that "" gives root.